The settings server's shared header only declares the first settings interface. Callers that want the server's other interfaces have nothing to compile against. These are the integer-keyed settings values, the old dialog methods, the null-safe variant helpers, the translator and the four search dialogs (modal and modeless, grid and page). The header needs their interface IDs and method layouts, matching the server's slot order and DISPIDs, so callers can query for them and call them directly like the family's existing callers. Until then, the search dialogs and translation cannot be reached through the server.

Today the header declares only IRegistry1. Its methods are annotated with slot numbers and DISPIDs, the last being GetTempIntFilesFolder at slot 71, DISPID 65. The CoOrvanta object also serves several more interfaces, but this header gives no IID or declaration for them. So a caller cannot QueryInterface for them by a named constant, and cannot call their methods through a typed pointer. The family's callers call through raw vtable slots, so a declaration with a wrong slot order would call the wrong method without any error.

I plan to add one IID constant per interface, built with kv::MakeGuid like the existing one. The four search-dialog IIDs for ISearchDlg1, ISearchDlg2, ISearchDlgModal1 and ISearchDlgNM1 differ only in the last hex digits of their first group, 0E, 0C, 0D and 0B, so each one needs careful checking against the server. Each interface derives directly from IDispatch, which makes its first own method slot 7. I'll keep the slot and DISPID comment on every method as in IRegistry1. The numbering has gaps and overlaps that I'll record as they are. IDialogs1 goes from DISPID 503 to 505. IDialogs1 and ITranslator1 both use 500 to 503. ISearchDlgModal1 and ISearchDlgModal2 both put Show at DISPID 454, but the second Show takes an extra nSearchType. Those overlaps probably only work if the server resolves names and DISPIDs per interface, so the server's Invoke needs a look.

I'll keep these as separate interfaces rather than folding the methods into IRegistry1 or one combined interface. Callers query each IID on its own and then index from slot 7. For the same reason I won't rely on IDispatch::Invoke alone, since existing callers go straight to the vtable. Integer parameters and window handles are int32_t, not long, because the server is loaded with dlopen on an LP64 platform, where long is 64-bit. Several methods return the operation's own result through an HRESULT* out-parameter, separate from the call's return value. The comments will state what those values mean: 0 searched, 1 cancelled and E_FAIL not shown for SearchDlg; -1 written and 0 not for SetKeyValue. GetKeyValue gives VT_ERROR with DISP_E_PARAMNOTFOUND for an unknown pair.

A few edge cases need care. SetKeyValue and the IOleUtils1 helpers take a VARIANT by value, so the declaration must match the server's implementation exactly or the argument layout breaks. The search methods take IUnknown** for the album connection, not IUnknown*, and I'll keep that rather than "fix" it. The IDialogs1 methods do nothing, and I'll say that in a comment so nobody expects a wizard to appear.

Outside this header, CoOrvanta has to answer QueryInterface for every new IID and lay out its vtables in this order. Its registration also has to stay correct, with the CLSID, InprocServer32 path, Apartment threading model and ProgID. Those parts probably live in the server's sources and still need checking against these declarations.

Tests should register the server through DllRegisterServer, create it with CoCreateInstance as each new IID, and call methods through explicit vtable slots the way the family's callers do. Together those checks pin down that each IID is accepted, that slot numbers land on the intended methods, and that the out-parameter conventions hold. GetLastError should return a BSTR the caller owns, and ShowNM and CloseNM should report through hrResult. The dictionary-driven translation of the searcher dialog and of the viewer through the registered server also deserves coverage, since that is what these interfaces feed.